Sync items added with a drive-side path that lacks a leading "/" (for example "Music" or "Notes/n.txt") are stored exactly as given. Every other drive path is stored drive-relative, so these entries don't match their equivalents. Both spellings should end up in the same drive-relative form.

Right now TSyncItems::AddItem copies pathA unchanged for files. For folders it maps kRootFolderName to "/" and otherwise only appends a trailing separator through WithTrailingSlash. A folder given as "Music" becomes "Music/" rather than "/Music/", and a file "Notes/n.txt" keeps no leading slash. Anything that later compares or sorts these paths against properly rooted entries will probably treat them as different locations.

I'll add a small helper in the anonymous namespace that prepends "/" when it is missing. An empty path becomes "/". For folders the helper runs before WithTrailingSlash, and the root check stays on the raw pathA so "<Root>" still maps to "/". pathB is local and stays as it is. Paths that already start with "/" must pass through unchanged. The test should pin "Music" to "/Music/" and "Notes/n.txt" to "/Notes/n.txt" alongside the existing expectations.